The raw recovery scan gets two kinds of file wrong. A Flash movie is accepted whenever a sector starts with "CWS" or "FWS", so stray bytes in other data show up as movies. For a compressed movie, the size taken from the header is the length after decompression, not the bytes on disk. JPEG pictures that begin with an Adobe segment, as CMYK and YCCK pictures do, are not found at all. Movies should be accepted only when the header is plausible, compressed ones measured by their real stream, and Adobe-first JPEGs recognised.

In this test table, the JPEG analyser's rows cover a quantisation table first and JFIF or Exif application segments, always with a negative mutation to go with each. An APP14 marker (0xEE) carrying "Adobe" is missing, and the analyser's MatchSignature rejects anything other than 0xDB, 0xE0 or 0xE1 after FF D8 FF. I give the analyser an 0xEE branch that checks for "Adobe" at offset 6 with a plain comparison, not the case-insensitive check used for JFIF and Exif, because the identifier is fixed. The new row's mutation writes "adobe" to pin that down, next to the existing Exif row whose mutation breaks the marker byte.

The SWF row currently writes "CWS\x0A" and a length of 7777 and expects 7777 back, so the analyser trusts the header. For a compressed movie that field is the inflated length, so the recovered file is cut at the wrong place. The better source is the zlib stream itself: inflate it and measure how many compressed bytes it consumes. The row therefore gains a 78 9C zlib header at offset 8, and its expected size becomes 0. With nothing valid after the header, the inflate probably yields no measurable stream. The 'V' mutation still has to defeat the match.

Tightening the signature is the other half. I am not building a full parser. I check the version byte, rejecting 0 and anything past 64, so 231 fails while 64 passes and 65 fails. I check a minimum declared length, so 14 is too short to be a movie. Compression is only valid from version 6. After "CWS" there must be a real zlib header: method 8, a window of at most 32 KiB, no preset dictionary, and (CMF·256+FLG) divisible by 31. 78 9C satisfies all of these. 28 15 is a legal 1 KiB window, and I accept it with size 0, since an encoder may choose a small window. 12 34 is not deflate. 78 9D breaks the check bits. 78 BB has correct check bits but sets FDICT.

I add a small swf builder lambda so each edge case is one line stating magic, version, length and the two header bytes. The uncompressed "FWS" cases pass zero for the zlib bytes, so only the version and length decide them. That makes the boundaries readable: 0, 64, 65 and 231 for the version, and 14 for the length.

Beyond this test file, FileSWFAnalyser needs the checks and the inflate-based measurement, presumably through zlib. A fuzz harness should feed it a version-10 CWS header with 78 9C followed by arbitrary bytes, because inflating untrusted data is exactly where bounds matter. The JPEG analyser's walker probably also wants an Adobe case in its JpegWalk enum so measurement treats those pictures like JFIF and Exif; that still needs a look alongside the signature change.